A range of common LaTeX math commands are not understood yet. These include \overset and \stackrel, \displaystyle and its siblings, \color and \textcolor, \mathrel-style class overrides, \bmod, \pmod and \pod, explicit spacing such as \hspace and \kern, \textit and \emph, \middle, \colon, and no-ops like \notag. Without them, ordinary formulas come out wrong. Each should render with its usual meaning.

Today the command table sorts each command name into a CommandClass. Any name it does not recognise falls into `other` and is passed on by name, so none of these commands get their real behaviour. I want one class per kind of behaviour. Several of them carry a payload, so one class can serve many names: the style level for \displaystyle and its siblings, the class index for \mathrel and friends, the em width for fixed spaces, and "mod" or empty to tell \pmod from \pod. Keeping the payload in the table entry lets the parser switch stay small. The parser can then build the matching nodes (atom, mathStyle, color, overUnder, em-width SpaceNode), and the layout code will dispatch on those kinds.

There are edge cases. \color reaches to the end of its group, while \textcolor takes an argument. \limits stays its own class. \hline is ignored only outside an environment. The width that \hspace or \kern skips has to be read from the argument. Tests should cover each class, and especially check that \color's scope ends at the closing brace and that \pmod and \pod differ only by "mod".